The figure renderer carries its own copy of the coverage-to-pixel blending: hand-written SSE2 paths for ARGB and RGB bitmaps, a per-row ramp blender, and band-by-band polygon collection for every curve. This duplicates blending work the project wants done in one shared place. It is also hard to keep bit-exact with the renderer's gradient fill. The figure's curves should be stroked and blended through the common coverage path, one curve at a time, with the same visual result: curve order, colours, and stroke widths as seen in pixels. That leaves the figure code small and easy to maintain.

Today renderCurves prepares the gradient and ramp, then opens `bands` for the window. For each of the figure's curves it builds the points and colours the gradient, and it stores the ramp's colour table in `curveTables[j]`. It builds an `outline` polygon in surface space at `strokeWidthOf (j)`, and `addOutline` transforms both sides into pixels and adds them to the bands. Once every curve is in, `blendBands` picks PixelARGB or PixelRGB from the bitmap format. It sweeps the rasteriser band by band, switching the ramp table per curve, and feeds a `RampBlender` that has scalar, eight-pixel and run paths. The SSE2 helpers above it reproduce PixelARGB::blend with truncating divisions and map 255 to 256. For RGB they unpack 24 bytes into four-byte lanes and pack them back.

None of that is specific to this figure. It is a general "blend a coverage mask through a gradient ramp" routine, and keeping a private SIMD copy here means every fix to the rounding or the RGB packing has to be made twice. I want the figure to call a shared blend on a shared stroke coverage object. The figure then only decides geometry and colour.

I could keep the banded design and move only the RampBlender out. But the bands exist so that all curves can be collected up front with their tables cached, which is why the `cacheSlots` static_assert is there. If each curve is covered and blended right away, in the same j order, the compositing order is unchanged. The ramp needs only the current colours, so the cached table array and the assert become unnecessary. A curve blended over an earlier one still lands on top, as before.

Geometry changes subtly. Before, the outline was offset in surface space and then transformed. Now I transform the centre-line points into pixels first and stroke there. The width has to be scaled, and I use the square root of the absolute determinant of `surfaceToPixels`. That is exact for a uniform scale plus rotation. Under non-uniform scale or shear the old outline would have been anisotropic while the new stroke is even in pixels. That is probably acceptable for this figure but worth noting. Transforming `pointX` and `pointY` in place is fine because `buildPoints` refills them at the start of each iteration.

Pixel-format dispatch moves into the shared blend. I still need to check that it handles ARGB and RGB and does nothing for other formats, as the old if/else chain did. I also need to check that it keeps the rule that full coverage blends with an extra alpha of 256, so full pixels are not dimmed by a 256th. The stroke object has to be given the window before the loop, and the header include replaces the emmintrin include. The members `bands`, `outline`, `rasteriser`, `curveTables`, `pixelX` and `pixelY` and the declaration of `addOutline` can probably go from the header if nothing else uses them.

A test should render the figure into ARGB and RGB images at a few transforms, including a non-unit uniform scale. It should compare against a reference rendering and check curve stacking order and stroke width in pixels, with a tolerance where anti-aliasing changes. It should also confirm that fully covered interior pixels get exactly the ramp colour and that pixels outside the window stay untouched.